The master posting test posts each number-text case through a long inline sequence. It loads the sheet, posts, checks that no errors were reported, reads the status, collects the request bodies and verifies them. Other posting tests need the same flow. It should live in the shared test support, so each test posts and checks a number case in one step and the checks stay consistent.

Right now the master posting test builds a sheet by running rowOf over each row of cells. It then calls loadRows with the posting keyword and posts through runOn on the window. It compares reportedErrors from the prompter against an empty list and reads the last row's ProcessStatusKey text, at index rows.size(), from the work grid. It gathers the bodies of the simulated server's requests and hands everything to verifyNumberCase. None of this is specific to masters, so I move it into the support helpers next to verifyNumberCase.

The helper takes the window, prompter and server by reference. Forward declarations of those three classes keep the header light, and the heavy includes move into the source file. The keyword comes from posting.keyword instead of a separate argument. The test file then loses its now-unused includes. QCOMPARE inside a void helper only returns from the helper, not from the test. So a reported error still fails the test and skips verification, but the caller keeps running afterwards. The existing master test cases should pass unchanged.